The program still makes many of its Windows calls outside the platform seam. Its own hidden window and message loop, timers, WinEvent hooks, raw mouse input, reading standard input and starting a worker thread all go straight to Windows, so the simulated desktop cannot drive those paths and tests cannot reach them. Every such call should go through the seam in the program's own types, as the other calls already do. A few existing calls also promise a last error that Windows never sets for them. Their results should say only what the call can actually tell.

Today `Platform` is one flat abstract class. It covers the command line and standard output, module handles and message texts, the monotonic clock and sleeps, DPI awareness, window lookup and enumeration, parenting, styles and positions, `send_message_timeout_w`, monitors and `system_parameters_info_w`. The real implementation forwards these calls, and the simulated desktop answers them from a model. Anything beyond that list, which is most of the event-driven side of the program, probably still calls Win32 directly and runs only against a real desktop.

The awkward part of moving those calls is the callbacks. Windows gives a window procedure and a WinEvent procedure no context of their own. The obvious shortcut is a global way back to the platform, but that is exactly what would tie the program to one instance. Instead I want `WindowProc`, `WinEventProc` and the thread body type to take a `Platform&` as their first argument. The Win32 side then keeps the registered platform and callback in a slot that a trampoline reads, and the program itself stays free of globals. A new thread gets the platform the same way, through a small start record that the thread owns and deletes.

Adding nearly thirty methods to the flat class would make it hard to read. So I will group them by role: process and streams, window queries and painting, the program's own window and message queue, hooks, and input. Each group gets a protected non-virtual destructor, so nobody can delete through a group pointer. `Platform` inherits all five and keeps the virtual destructor and the deleted copy operations. Keeping one concrete object, rather than five separate ones, spares every caller from carrying several references. `send_message_timeout_w` moves into the message group, where it belongs.

Several return types need correcting. EnumWindows returns FALSE both when it fails and when the visitor stops early, so `SysResult<void>` claims a distinction the call cannot make. That is why callers cast the result away today. `enum_windows` should return a bare bool, and `enum_child_windows` returns void because its result means nothing. GetAncestor, WindowFromPoint, GetForegroundWindow and SetWinEventHook set no last error, so each should give an optional, empty for a null result. GetSystemMetrics returns 0 both for a failure and for a metric that really is 0, so it stays a plain int. GetStdHandle has two failure shapes: INVALID_HANDLE_VALUE when the call fails, and 0 when the process has no such handle. It returns a raw handle, with a comment saying so. ReadFile gives 0 at the end of a file or pipe, and I will add the broken-pipe and handle-EOF error codes so the reader can tell those ends apart from real failures. The new Win32 constants go into `win` with their real values.

Beyond the header, `Win32Platform` needs every new override plus handle and instance conversions and MSG translations. The simulated desktop must implement all the new methods or it will not compile. The desktop-layer search that casts the enumeration results away gets simpler. Any caller of `get_ancestor` has to move from checking a `SysResult` to checking an optional, and those callers still need a look.

Tests against the simulated desktop should pin down a few things. A window procedure should receive the same platform it was registered with. `get_message_w` should give false for WM_QUIT. An enumeration that the visitor stops early should not be read as an error. `get_ancestor` should come back empty when there is no window. `read_file` should report 0 at the end of a stream, and a thread body should run with the platform it was started from.